The ADO-versus-raw-SQLite benchmark's raw side does not open its database the way the provider does. It keeps its own copy of the journal and sync pragmas and rewrites the schema's collation names KORV_TEXT and KORV_DATE into SQLite's NOCASE and RTRIM. The two sides therefore run on differently set-up connections, and the rewrite breaks silently if the schema changes. The raw side should open like the provider and take the schema unchanged, so the "ado/raw ratio" compares like with like.

Today RunRaw creates an empty database with db::CreateEmpty, opens it with sqlite3_open_v2 and sets WAL and synchronous=NORMAL itself. It then copies the schema and replaces every KORV_TEXT with NOCASE and every KORV_DATE with RTRIM before executing it. That keeps the benchmark's own idea of connection setup, separate from the provider's. The substitution is plain text, so it would also hit those names anywhere else they appear. Any new rule name in the schema would make the schema exec fail. A change to the provider's pragmas would quietly make the comparison unequal.

I would rather have one shared opener, rawsqlite::OpenRaw in a raw_sqlite.h header, that opens a path the way the provider does. It registers plain compare rules under the schema's own rule names, so the schema runs verbatim. The other benchmark's raw runner, the one checking stock rows and journal lines against the receive, can probably use the same helper, which is the point of a header. That still needs a look. A caller has to keep Check on the schema exec. OpenRaw has to handle open failure itself, because it returns only the handle. A test should pin down that the provider's schema, collation names and all, executes through OpenRaw. It should also check that comparisons under those names ignore case and trailing blanks as before, so the raw timings and row counts stay comparable.